The diagnose bundle is meant to help find out why a key is not picked up, yet today it surveys only keys from the vendors the tool normally accepts. Its devices.json lists only the filtered device records. A key from another maker therefore vanishes from exactly the report that should explain it. The bundle should survey keys of any maker and record every HID interface it sees. The diagnose help text should say so.

Right now RunDiagnose passes the caller's Options straight to InstallPort, and InstallPort applies --vendor-ids and --any-vendor. So unless the user remembers to pass --any-vendor, a foreign key is filtered out before the survey ever runs. After that, DevicesJsonForBundle enumerates and writes FormatDevicesJson(session.records), which is the vetted device list, not the raw interfaces. Both steps hide the device a user is asking about. I fix this inside diagnose rather than change the default of InstallPort, because the other commands should keep their vendor filter. I copy the options into surveyOptions, set anyVendor to true and pass the copy, so the caller's options are left alone. For devices.json I switch to FormatInterfacesJson(session.interfaces) from interface_output.h. The goal is to match what 'devices --all --json' prints, and the usage text gets updated to say 'report --any-vendor --json' and 'devices --all --json'. I should check that interface_output provides exactly that formatter.

Some report helpers now live in the report namespace, so FormatListsJson is called as report::FormatListsJson here. Another file pulls IdHex, JsonString and kJsonSchemaVersion in with using-declarations. While in the option parser, I add the missing return true after the --record/--replay assignment, because that case currently falls through into the MDS options. Tests should check that diagnose with a non-listed vendor's key still reaches the survey, and that devices.json includes interfaces the records would have dropped. They should also check that --record still parses without error.